When a file's extension points to a filter and that filter refuses the file, the host quietly tries every other filter. A filter that accepts almost any bytes can then play a file the right filter rejected. For example, the MP3 filter finds frames inside video data. And when a filter refuses, the error only says it "could not load" the file, with no failure code and no step. The filter the extension names should be the only answer by default, with an explicit `--filter any` to try every filter. Errors should name the filter and the failed step, and give the HRESULT with its meaning. Hosts also need a way to set a filter's options both before and after Load.

Today OpenSourceFile resolves an optional explicit choice and calls FilterCandidates. Without a choice, that puts the extension's filter first and then every other filter. It returns the first filter whose CreateSourceFilter succeeds. CreateSourceFilter hands back only an HRESULT, and the loop throws that away. So the one error message is either "X could not load path" or "no filter could load path". That is why a .avi holding MP3 frames ends up played by the MP3 filter. The fallback was meant to handle misleading extensions, but it lets a permissive filter override the right filter's refusal.

My plan is to resolve the extension up front with FilterForExtension, unless there is an explicit choice or the choice is "any" (compared ignoring case), and pass that as the single choice to FilterCandidates. An extension we know then yields exactly one candidate, the same as an explicit choice. An unknown extension, or "any", still yields the full list with the extension's filter first. I thought about keeping the fallback and only adding a "strict" option. But the safe behaviour has to be the default, because the wrong-filter play happens silently. "any" goes in the header as kAnyFilter, because users type it.

For the errors, when there is only one candidate its failure is the final answer. I build the filter name from m_Name plus the short name from kFilterNamings. CreateSourceFilter gets an optional failedStep out-parameter holding "created", "asked for IFileSourceFilter" or "loaded". The message then reads either "could not load path: Load returned …" or "could not be <step>: …". HresultDescription formats the code as 0x%08X and adds the name and meaning for a small table of common E_ and VFW_E codes. When the single candidate came from the extension and not from an explicit choice, I append a hint that this is the filter for that extension and that --filter any tries every filter. With several candidates, failures move on to the next one, and the final message stays "no filter could load path".

For configuration, some options, such as the Matroska filter's first seek, are read during Load. So I add an optional beforeLoad callback to CreateSourceFilter that runs between the QueryInterface and Load. OpenSourceFile takes a ConfigureSource, which is called at LoadStage::BeforeLoad and, if Load succeeded, at AfterLoad. A non-empty string refuses the filter with that text. A refusal has to reset opened.filter, because CreateSourceFilter has already stored it. Note that CreateSourceFilter still runs Load even after a BeforeLoad refusal. It only skips AfterLoad, which is wasteful but harmless. I check refusal before failedStep so the configure message wins. The new parameters have defaults, so existing callers keep compiling.

Edge cases: the E_POINTER return for a null filter pointer sets no step, but that can't happen from OpenSourceFile. A null factory reports "created" with E_POINTER. LowerExtension is used in the hint and probably lowercases without the dot, since I prepend ".". That needs a look.

Tests should pin the exact text. For notes.txt with "avi", the message is "Torvane AVI Source Filter (avi) could not load … : Load returned 0x80004005 (E_FAIL, unspecified failure)", with no hint because the choice was explicit. MP3 frames in .mp3 and .bin still open with the MP3 filter. Frames in .avi open only with "any", and without it they fail with the extension hint. An explicit "aac" must still fail.